The TIFF, PNG and JPEG 2000 readers each cap large pictures in their own way, and fuzzing builds use lower caps than release builds. So fuzzing never sees what users see. One shared limit is wanted: a picture side and a single allocation capped the same in every build.

Today each reader keeps its own caps. The TIFF reader limits sides to 1<<24 and its bitmap bytes to MaxBitmapBytes, which is 64 MB under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1 GB otherwise. The JPEG 2000 reader caps kMaxSamples at 1<<22 when fuzzing and 1<<29 otherwise. The PNG reader leaves chunk sizes and picture sides to libpng's defaults. The fuzzer therefore tests smaller limits than production uses, so a blow-up between the two caps goes unseen.

I'll put two constants in the shared utilities header next to the allocation guard, IEMaxReaderSide (2^24) and IEMaxReaderBytes (1 GB), with no fuzzing branch. TIFF uses them directly. JPEG 2000 derives its sample cap as the bytes over 4. PNG passes both to libpng's user limits and chunk malloc max, clamped to the bytes left in the stream. Keeping the constants in one header stops the readers from drifting apart again. Tests should pin that a header declaring a side of 2^24+1 fails in each reader, and that a picture just over 1 GB is rejected before anything is allocated.